The report panel fixtures build `ReportServices` with `nullptr` in place of the map-plot target, so any report code that hands a map plot onward cannot be checked from these tests. The map-plot target should always be present, and tests should be able to record what the panel hands it.

Right now this test's `Panel` fixture constructs `Frm_report` with `ReportServices{tmp.folder(), clock, prompts, opener, nullptr, ...}`, so the map-plot slot is empty. One generate test already defines its own local `RecordingMapPlot` that collects codes passed to `showMapPlot` and passes its address. The services struct is moving from a nullable pointer to a reference, which `AppContext` also gains alongside pages. With a reference, `nullptr` no longer compiles, and every fixture has to own a real target.

I'll take that local recorder out into a shared support header so each test can include it. Here I add a `RecordingMapPlot mapPlot` member and pass it into `ReportServices`. It has to be declared before `panel`, because members are built in declaration order and the panel holds the reference. The other report and acquire fixtures need the same change. Tests can then assert on `handed` when a plot is requested.